The index server source and several other files, tests included, do not match the project's formatter settings. Some statements are wrapped at a narrower width than configured. Others are packed onto one line where the formatter would break them differently. Any edit near these spots brings unrelated reflow noise with it, and a formatting check would flag the files. I want the whole tree brought into line with the current formatter configuration so it stays clean and reviewable. Behaviour must not change at all: same routes, same responses, same start and stop logic, same test expectations.

The server code works. It just isn't laid out the way the formatter now wants. The `/v1/activity` registration spreads a one-statement lambda over three lines where it would fit in two. The body of `route` hangs off a lambda header that was split mid-parameter list. The `bound` ternary in `IndexServer::start` is broken across two lines. `baseURL` is a three-line function that fits on one. The same drift shows up elsewhere: the `SampleTree` stream write, `ModelDailyActivity::create` and `model()`, and assorted test fixtures. Some of these are too long for the configured limit and others are wrapped too short.

The cause is probably that the files were written or last formatted under different settings than the ones now configured, most likely a different column limit. So the fix is to rerun the formatter across the project rather than hand-tune individual lines. Hand edits would drift again the next time someone saves a file. A pure formatter run also keeps review simple, because there is nothing semantic to check.

I still want to look at the spots where the reflow touches subtle expressions. In `start`, the ternary assigns `port` inside the condition, `(port = impl_->server.bind_to_any_port(host)) > 0`. Moving it onto one line must keep the parentheses and the order of evaluation exactly as they are. In `route`, the captured `this`, `which` and `normal`, the early returns for the 503 "Shutting down" case, and the scripted status, header and body handling all move as a block to a deeper indent. Nothing inside may change. The brace-initialised lists in the tests also reflow: the `cases` table of bodies and statuses, the `GitCommit` aggregate, and the parallelism expectations. Only whitespace and line breaks may move there, never element order or values.

Beyond this file, every source and test file the formatter rewrites belongs in the same change, so the tree ends up uniformly formatted in one step. A formatting check in the build, if there is one, should then pass.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass untouched. That covers the index server tests for bad reports, including the 400 and 413 cases and the address-in-use refusal, and the attribution and insights tests. Running the formatter a second time should produce no further edits, which shows the result is stable.